Text drawn into fixed-size boxes on the generated UI images can overflow when a string is longer than the box is wide. This happens with the help tiles on Help.png and with general button and panel labels. It gets worse with translated or longer strings. Any string that would not fit its box at the requested size should be drawn smaller so it stays inside, and text that already fits should render unchanged. Overflowing text spills into neighbouring tiles and looks broken.

Right now `label` centres or aligns a string inside the rectangle x0..x1 at the requested `size` without checking how wide the string is. The help tiles call `c.text` directly with a hard-coded size of 14, once for `h.key` near the top of the 100-pixel tile and once for `h.text` below it. Nothing stops a long string from running past the tile frame. The canvas already has `measure(s, size, bold)`, so I can get the rendered width before drawing.

I'll add a small helper that measures the string at the requested size. If that width is more than the available width, it scales the size down in proportion and floors it. Otherwise it returns the size as is. This assumes width grows roughly linearly with size, which is probably close enough. Flooring keeps sizes whole and leans toward fitting. `label` takes this shrunk size and keeps 10 pixels of padding, in line with the 6-pixel inset it already uses for left and right alignment. Since the vertical position is `(y0+y1)/2 - size/2`, a smaller size stays vertically centred without extra work.

The help tiles don't go through `label`, so they need their own call with a 90-pixel budget. The key line stays anchored at the top. The description line gets a vertical offset of half the lost size so it stays centred in its band.

To test, render a string that is too long and check that the measured width at the returned size is no more than the width allowed. Also check that short strings keep exactly the size that was asked for.